Page forms currently post back to the bare server address and carry nothing that ties them to the site definition they were built from. If the site is recompiled while a page is open, submitting that form sends values meant for the old layout. Each rendered page form should carry a stamp of the site definition file, so a submission from a stale form can be recognised. The server page tests compare whole pages byte for byte, so they must expect this stamp. Because it depends on the local file, its value differs on every machine.

The server page tests read hand-written expected pages from the data directory with ReadFile and compare them byte for byte with the output of GetPage. The sign-on test builds its expected form head inline. Both expect the form action to be the bare "TelvarinServer.ccc". The page head now appends "?ST=" and the form stamp to that action whenever the stamp is non-empty. The request handler fills that stamp from the site file on every signed-on render. So every page with a form that these tests fetch will carry a stamp, and the current expectations no longer match.

The stamp cannot be written into the expected files. It is built from the inode and the modification time of Haus.TVS, so it differs for each checkout and each machine. I could cut the query out of the output before comparing, but then the tests would no longer check the stamp at all. Instead I put an "@STAMP@" marker in page_rich_up.html and page_rich_down.html. A small ExpectedPage helper reads the file and replaces the first marker with the stamp computed on the spot. Each page has a single form, so replacing one occurrence is enough. The sign-on test splices the same stamp into its inline string.

The test needs its own StampOf, which returns text. It is built from st_ino, st_mtim.tv_sec and st_mtim.tv_nsec, joined by "-". This has to agree exactly with what StampText produces from the shared stamp in common/filestamp.h. I still need to check that StampText uses these three fields in this order and leaves out the size that the old per-file FileStamp compared. If stat fails, the helper returns "<no site file>". That can never equal a rendered stamp, so a missing site file shows up as a clear mismatch instead of an empty stamp that happens to match. The helper needs sys/stat.h.

Together the tests should pin down three things. The rich page, with the runtime both up and down, shows the stamp of the current Haus.TVS in its form action. The page shown right after sign-on, under the new session, carries the same stamp. The hidden fields SP, sitename and sid keep their order and unquoted form. The render tests already cover the case where an empty stamp leaves the bare address, so these page tests do not need to.